The extraction and insertion code depends directly on the command-line option struct. Insertion reads the option struct's mode bits and ROM path and writes its end address back into it, and extraction takes the option struct's optional string. That makes them awkward to call or test on their own. Closing the ROM file is also scattered: the same close-and-clear appears at several early failure returns and again after the operation runs, so a new failure path can easily leak the handle or close it twice. I want the transfer code to take only plain inputs and the ROM to be closed in exactly one place.

Right now `openRom` opens the ROM and measures it. On a failed size measurement, and again on a size above 0xFFFFFFFF, it closes `rom.file`, nulls it and prints. `prepareRun` closes it once more when `identifyRom` fails. `runSelectedOperation` closes it after the success or failure message. So any early return has to remember the close, and each new check on this path copies it. Meanwhile `insertSheets(rom, options)` reaches into `RunOptions` for `sheetFilePath`, `insertAddress`, `modeWord & ModeNoFill` and `romPath`, and on success writes `end` back into `options.insertAddress`. `extractSheets` takes `const std::optional<std::string>&`. Both tie the transfer layer to CLI types.

For ownership, I'll let the driver own the lifetime. `runSheetpak` holds both `options` and `rom`, so after `prepareRun(...) && runSelectedOperation(...)` it calls a single `closeRom` that closes and nulls the file only when it is non-null. `openRom` then just returns false on its later failures and leaves the handle open, which I'll note in its comment. `prepareRun` becomes `openRom(options, rom) && identifyRom(rom)`, and `runSelectedOperation` stops closing. I could instead use an RAII wrapper around the `FILE*`, but `RomImage` carries a raw `std::FILE*` that the codecs and seek helpers use directly, so one explicit close at the top is the smaller step. The null check matters because `prepareRun` can fail before `openRom` runs, for example on argument errors or identical files. I need to confirm that `RomImage::file` starts out as nullptr.

Insertion still needs the ROM path to report a write failure, so I'll add `rom.path` and set it in `openRom` from `options.romPath.c_str()`. That pointer stays valid because `options` outlives every use of `rom` inside `runSheetpak`, as long as nothing changes `romPath` after opening. I'll use `rom.path` in the open and size messages too, so every message uses the same string.

`insertSheets` will take a small `InsertRequest` holding the start offset, a nullable sheet-file path and a `fill` flag, plus an out parameter for the end offset. A local `runInsertion` in the driver builds the request. It sets `fill` when `ModeNoFill` is clear, which matches the current `(modeWord & ModeNoFill) == 0`. It copies the end offset into `options.insertAddress` only when insertion succeeds, as today. `extractSheets` takes a `const char*` that is null when there is no combined file. Its open and write-failure messages print that pointer directly; they only run when it is non-null, which still needs a check on the close path.

Other files change along with this. Both transfer files stop including `cli/messages.h` and use a transfer-level messages header instead. The codec selection switch moves behind `startEncode`/`encodeSheetStream` and `startDecode`/`decodeSheetStream`, which also makes the sample-ROM builder and codec test helpers shorter. In the test helper, `runEncoder` previously never reset `outputLength`. The new start helper probably does, so I'll confirm that.

Tests should cover each failure point: argument rejection before open, size measurement failure, too-large ROM, `identifyRom` failure and a failed operation. Each should leave `rom.file` null after the run, closed exactly once. Insertion tests should check that `ModeNoFill` turns `fill` off, that `insertAddress` gets the end offset on success and keeps its value on failure, and that a write failure message names the ROM path. Extraction should work with a null path, producing per-sheet files, and with a combined file path.